The test helper that replays a history script (tokens like "{name", "}", "+N", "c", "x", "u", "r") is a long chain of braced if/else branches that hides what each token does. I want it shorter and easier to scan, with every defined token behaving as it does today.

Right now playHistory splits the script on spaces. Each step goes through an if/else chain. "{" opens a ListCommand on a stack, "}" pops it, and "+N" appends a ScoreRow. "c" clears the rows, "x" checks all rows and removes the checked ones, "u" undoes and "r" redoes. Any other token falls through and does nothing. Most of the length comes from braces around single statements. I'll drop the braces. I'll join the two "x" calls with the comma operator, and fold "c", "u" and "r" into one final else that uses a nested conditional.

That final else changes one thing. A token the helper doesn't recognise now counts as a redo instead of being ignored, so I need to check that no existing script uses stray tokens. The nested conditional also only compiles if rows().clear(), undo() and redo() return compatible types, probably all void, which I still need to confirm. The existing history tests should pass unchanged. The reorder, with "x" and "}" checked before the catch-all, must keep the "{" and "+" prefix checks ahead of it.